Several graph and connection test files each define their own copy of the same fixtures. The examples are the "2024-01-01…" start timestamp, the open-ended "9999-12-31…" end timestamp, and a helper that builds a plain titled node. These copies already drift apart in naming: the connection tests call the open end kOpen in some places and define it locally in others. I want the subgraph tests to use one shared set of small-graph fixtures, like the dense and algorithm tests, so the constants and node builder live in one place and stay consistent.

The subgraph test file currently declares two file-local constants at the top of its anonymous namespace. kFrom is "2024-01-01T00:00:00.000000Z" and kOpen is "9999-12-31T23:59:59.999999Z". Next to them is a node() helper that returns a NodeData with a given title (default "t"), no content, no embedding model, and those two timestamps. Every add_edge call and every hand-built NodeData but the empty-strings case in the file passes kFrom and kOpen. The dense and algorithm tests each carry the same pair of literals and their own node builders. So the same temporal bounds are written out in at least three places, and the open-end literal appears again in the connection tests.

The need is consolidation. A shared small-graph test header is being introduced alongside these tests. The dense tests will pull in its add_nodes, and the algorithm tests will pull in graph_of and an edge type from it. For the subgraph tests I want to include "graph/small_graph.h" and pull in three names. kGraphFrom and node_data come from ::orlith::testing, the namespace the dense tests import whole. kOpenEnd comes from ::orlith::testing too, the same name the connection tests switch to. I use explicit using-declarations rather than a using-namespace directive here. This file has local names such as is_negative_zero, and with only three imports it is clear where each one comes from. The shared open-end constant presumably lives in the top-level testing namespace because connection tests need it too. That is why it gets its own fully qualified using. The from-timestamp and node builder are graph-specific.

I could keep a local node() that wraps node_data, or alias kFrom to kGraphFrom. That would keep the edits small but leave two names for one thing, which is the drift I am trying to remove. So I rename at every use: each add_edge call, each inline NodeData literal, and each node() call becomes node_data(). This includes the default-argument call node_data() in the dangling-adjacency tests.

The byte expectations depend on exact string lengths, so the new constants must match the old literals character for character. The comment in the add-edge test says the strings are lengths 1, 1, 4, 27, 27. That means kGraphFrom and kOpenEnd must each still be 27 characters. The node_bytes case of 2 + 1 + 54 + 120 relies on node_data("x") having a one-character title and both timestamps, and nothing else. The later cases of 177 and 177 + 4 + 5 rely on the two timestamps in the same way. The EXPECT_NE check relies on node_data leaving content as nullopt rather than an empty string. The shared header needs a check that it defines the helpers with exactly these defaults. If the default title is not "t", nothing here breaks, because the byte expectations only use explicit titles. The dangling-adjacency test sums node_bytes of node_data() on both sides, so it stays self-consistent either way.

Beyond this file, the build rules probably need the test target to depend on whatever provides small_graph.h. That still needs a look. The connection tests are moving from kOpen to kOpenEnd and to a shared concept_row builder as part of the same cleanup.

No new test is needed. The existing assertions are the pin. If the shared constants or node builder differ in length or optional-ness from the old local ones, the byte-count tests and the NodeData equality checks fail. The text() comparisons against kGraphFrom and kOpenEnd also confirm that the interned strings round-trip.